The command-line backup tool can only write plain archives, so family records end up on disk or off-site unprotected. Users want passphrase-encrypted backups that can also be checked and restored from scripts. The passphrase must never appear on the command line or in the environment.

Today the header comment of the command module lists three modes, `--backup PATH [--kind KIND]`, `--check-backup PATH` and `--restore PATH [--yes]`, and says they need only Qt Core. The parser refuses anything else. I am adding `--encrypt` for `--backup` and `--passphrase-file FILE` for all three modes. The passphrase comes either from that file or from the terminal with echo off. Any other `--passphrase…` or `--password…` argument is refused outright, because a command line can be read through ps and shell history. I am leaving out an environment variable for the same reason. `--check-backup` and `--restore` should recognise an encrypted archive on their own rather than take an extra flag.

The comment needs a short note on this so readers know where the passphrase comes from. Tests should pin down several things. `--encrypt` without a file and without a terminal exits with 2 before writing anything. The archive starts with `TBKCRYPT`. The check prints `encrypted: yes`. A wrong passphrase gives exit 1 with a clear message and leaves the data untouched. No `.backup-*` leftovers stay in the data folder. `--encrypt` given with `--check-backup` is refused.